HEIF pictures that describe their colours with nclx data (primaries, a white point and a transfer curve) and carry no embedded ICC profile are converted as though they were sRGB. A Display P3 HEIF without a profile therefore comes out with the wrong colours. We want such colour descriptions turned into profile bytes of the same kind a file would embed, so that these pictures go through the existing embedded-profile path. A description that already means sRGB should still leave colours alone. Primaries that span no colour space should yield nothing, and the picture should then be handled as untagged.

Today the colour code works only from embedded ICC bytes. Colour conversion goes through `ColourTransform`, which takes a profile's bytes and, through the tolerance described for `ChangesColours`, decides whether the profile amounts to sRGB. The only sRGB knowledge it holds is a local array, `kSrgbCurve`, which gives littleCMS's type-4 parametric curve as raw numbers. Nothing can describe a colour space by chromaticities and a curve. So a HEIF's nclx description has nowhere to go, and the reader probably drops it.

The cheapest way to make nclx colours right is not a second conversion path. I can build an ICC profile from the description and hand its bytes over as if the file had embedded them. Everything downstream then works unchanged: the sRGB-equivalence check, the transform, and the limits on profile size. For the inputs I'll add small structs for a chromaticity, a type-4 tone curve and an RGB colour space. I'll also move the sRGB curve into the header as `kSrgbToneCurve`, so callers can name it, and rebuild `kSrgbCurve` from it. That way there is a single source for the curve numbers. `MakeRgbProfile` will build one parametric curve, share it across all three channels in `cmsCreateRGBProfileTHR` with Y set to 1, free the curve, and serialise the profile with `cmsSaveProfileToMem`: once to learn the size, once into a vector.

Several edge cases need care. A null context, a failed curve build, or a failed profile build each return empty bytes. That includes degenerate primaries, where littleCMS cannot invert the matrix. A saved size of zero, or one above `kMaxIccProfileBytes`, also returns empty, keeping the same limit as embedded profiles. A `bad_alloc` from the vector gives empty too. The empty result tells the caller to treat the picture as having no profile. Wiring the HEIF reader to call this still needs a look on its side.

The tests should pin down three things. A P3 description must transform samples to within one level of the Display P3 fixture profile. An sRGB description must report that it does not change colours, while the P3 one must report that it does. Three identical primaries must produce an empty result.